Exporting a large picture at one sample per pixel is slower than it should be. The fast rendering pass already delivers whole columns of colours to the export surface, but the surface handles that column as if it were single pixels, one at a time. Where the samples themselves are cheap, this per-pixel overhead takes a noticeable share of the total export time. I want column writes into the export surface to avoid that per-pixel dispatch, in both the plain and the supersampled case. The output image must stay exactly the same as it is today.

At present ExportSurface::SetColumn loops over the column and calls SetPixel for each entry. SetPixel is a virtual override of DrawingSurface, and it branches on supersample_ every time. When supersample_ is 1 it writes the red, green and blue bytes into band_ at (c - first_, r). Otherwise it adds to the linear-light sums in sums_ and calls Flush once the last sample of an S by S block arrives. For a big export at supersample 1 with cheap samples, that per-pixel virtual call and branch is probably a real part of the run time.

I'll split SetPixel's two paths into private helpers. Write stores the three bytes at a pixel pointer. AddSample does the accumulation and the flush. SetPixel then just picks one of them. SetColumn tests supersample_ once, outside its loop, and calls the helper directly for each entry. I'll also mark the class final so the compiler can see these calls are non-virtual and inline them. I could just mark the class final and keep SetColumn calling SetPixel, since that might devirtualise the call. But the branch would still sit inside the loop, and that depends on the optimiser. Named helpers make the intent explicit, and both entry points share one implementation, so the pixel and column paths cannot drift apart.

The accumulation logic stays as it is: sums_ is cleared when c % supersample_ == 0 and r == 0, and the flush fires when c % supersample_ == supersample_ - 1 and r == grid_rows_ - 1. Column writes must still arrive in an order that satisfies those conditions. Each sample in a column is fed through AddSample in increasing row order, just as the old SetPixel loop fed them, so the behaviour should be unchanged. Making the class final means nothing may derive from ExportSurface; that still needs a quick check across the project.

A test should export the same scene at supersample 1 and at a larger value. It should do this once through SetColumn and once through per-pixel SetPixel, and check the resulting bytes are identical, including for a partial column that starts at a nonzero top.